The command-line companion tool misses replies that come back quickly. After sending a message it writes the "> TEXT" line to standard output and flushes it before returning to its wait. When the clock answers at once, for example an announcement with nothing to say answering TINTAL_DONE right after TINTAL_PLAY, the answer can land before the tool is listening again, and the step fails. The tool should be back in its wait as soon as the message is out. The header should also say exactly which instant each logged time stands for, so logs from both sides can be lined up.

Right now `sendText` builds the length-prefixed Windows-1252 message and takes the mutex for up to `MUTEX_WAIT_MS`. It writes the block, pulses the event and unlocks. Only then does it call `logLine('>', ...)`, and that call reads `nowMs()`, prints and flushes stdout. So every send adds console output between the message going out and the next wait. That output can be slow, which is enough to miss an answer the clock gives immediately. The clock side is also getting a minimum delay before TINTAL_DONE, but the tool should not depend on that margin.

I'll log the send before taking the mutex, so nothing sits between `pulse()`/`unlockMutex()` and the caller's next wait. Moving the log is the right fix; making printing cheaper would still leave it in that gap. The timestamp has to be taken where the send starts, so `logLine` should take the instant as an argument (`atMs`) and not read the clock itself. `receive` then passes `nowMs()` at its call, which keeps its meaning: the instant the message was read. The header comment gets the same wording, "the instant the send began" for ">" and "the instant it was read" for "<".

One edge case: if the lock times out, `held` is false, but the block is still written and pulsed. So a line logged before the send never reports a message that did not go out. The ">" time now comes before any wait on the mutex, and the header should say so. A test should run PLAY with every announcement box unchecked and check that the tool reads TINTAL_DONE. It should also check that each ">" time is no later than the following "<" time.